Charts saved by the previous release can hold data sets with more than 16 groups, or more points than a data set may now hold. Once such a chart loads, re-putting that set with the counts it already has, or with smaller ones, is refused as too large, so the set can be neither kept nor shrunk. Sets already past the limits should accept their own counts and any smaller ones. Only growing past the limits should be refused, and the chart's value total should count every group.

Today CheckSetFits calls CheckPointCount on the X count, capped at kMaxChartValues + 1, and CheckGroupCount(groups, 0) every time. Both test only the fixed limits, so a set an older control stored past kMaxPlotPoints or kGroupCount fails even when the caller puts back the same counts. SetValueCount also clamps groups to kGroupCount. That undercounts a set holding more groups, so ChartValueCount and the total check work from a smaller figure than the engine really holds. Since loading will now accept more than kGroupCount groups whenever the stream holds their values, I want the total to use std::max(groups, 1) with no upper clamp.

For points, I'll add a CheckPointCount overload that takes the model and the set index. It raises the limit to max(kMaxPlotPoints, the set's current SDataXData size) and defers to the plain check only when the new count is negative or above that. Groups get the same treatment inline: CheckGroupCount runs only when groups is negative or above max(kGroupCount, SDataNumGroups[i]). I don't want to drop the checks altogether, because growing past the limits must still be refused. The overall ChartValueCount total check stays in place and still bounds the set. A test should put a loaded 17- or 20-group set back with its own counts and with fewer, and both should succeed. Putting it back with one more group, or with more points than it holds when that is past the limit, should be refused with the Error event.